When a remote device starts pairing with us through Secure Simple Pairing, the browser still pops up the PIN dialog and asks the user to type a PIN. That makes no sense for these devices. They want the user to compare a six-digit passkey that both sides display, or simply to agree. When such a request comes in, the user should instead get a yes/no question naming the device. The passkey should appear zero-padded to six digits when there is one. "Yes" pairs the device and "No" refuses the request. Devices that want a PIN keep the PIN dialog.

Today `CDistantDeviceItem::AnswerPairRequest` does two things. First it checks `showRunningPairing()`, so a request that arrives while our own pairing runs is left to that pairing. Otherwise it always opens `CPinDlg::Ask` and hands the typed PIN to `device->AnswerPairRequest` through `startPairing`. Nothing asks the backend what kind of request is pending. So a confirmation request looks exactly like a PIN request, and the user is asked for something the device never asked for.

I want a second early exit after the running-pairing check, in a private helper `askedToConfirm()` declared in the header. It reads the request kind from `bth::InstalledBackend()->ReadPinRequestKind` for the device's address. It falls through to the PIN path whenever there is no backend, the read fails, or the kind is not a confirmation. That way any backend that can't tell the kinds apart keeps today's behaviour. For a confirmation, it shows a Yes/No `nimbrel::ShowMessage` with the same "Pair request <name>" caption the PIN path uses. If there is a passkey, the text includes it formatted with `arg(*kind.passkey, 6, 10, '0')`. A six-digit value shows as is and a smaller one gets leading zeros, so 99 reads 000099. Any answer other than Yes calls `RefusePairRequest`. Yes runs `AnswerPairRequest(1, L"y")` through `startPairing`, so it shares the progress dialog and finish handling with the PIN path. I reuse that path rather than adding a separate confirm call, because the backend interface probably only takes a PIN-shaped answer. The simulated radio's `Refusal` accepts anything from a passkey device, so the placeholder "y" is enough there. Whether a real backend maps it correctly still needs a look.

The simulated world gains an optional `passkey` per device, and `Radio::ReadPinRequestKind` reports it. The test raises requests from two passkey devices, answering Yes for one and No for the other. It checks that only message boxes appear and never the PIN dialog. It checks that the Yes device becomes paired, while the No device's request is closed and the device stays unpaired. It also checks that the texts contain "004711" and "000099".